While a drag holds the pointer in the 10-pixel border of a model window, the view scrolls inside a blocking loop that polls the pointer and forces paints until the pointer comes back in. Meanwhile the window handles no other events. Key-driven view moves also repaint after every single key. The view should scroll in steps driven by the window's own event flow, and the window should stay responsive during that time. When several view keys are held together, they should cause one repaint.

Today AutoScroll takes the pointer position and an IAsyncInput. It bails out if the pointer is not confined, then spins in a for-loop. Each pass reads PointerPosition, pans 10 pixels along the bearing from the window centre, and calls PaintNow. It stops only when the pointer re-enters the inner rectangle or confinement ends. That loop starves the event queue. It also ties the view to an input abstraction that the new interaction layer around the paint box should own. MoveByKey ends with FullRepaint, so every key repaints on its own. I am turning the loop body into AutoScrollStep(pixel), a single step. The caller, probably the paint box, repeats it on a timer while the button stays held in the border. MoveByKey leaves repainting to its caller. I would rather keep each pan in the view than move all the scrolling out of it, because the bearing geometry already lives there.

Edge cases: a pixel inside the inner rectangle returns false with no pan. A negative Bearing (probably the point at the exact centre) also returns false and does not pan. The observer may be null. Tests should pin that false/no-pan behaviour. They should also check that one step moves the view by 10 pixels towards the pointer and returns true, and that MoveByKey does not repaint. Every caller of AutoScroll and MoveByKey still needs updating.